Today `sensitivity_kernels` refuses any model that has radially anisotropic (transversely isotropic) layers. Those models can only get phase-velocity kernels through the separate transverse kernels call. Users want the general kernels entry point to work for such models too, returning the vsh, vph and eta derivatives as well, plus a matching attenuation. That way one API serves both isotropic and anisotropic models.

Right now `sensitivity_kernels` calls `check_isotropic` and throws on any transversely isotropic model, so `ModeKernels` only has to hold dc_dvs, dc_dvp, dc_drho, dc_dh and the du/dhv families. The transverse kernel code can already compute every needed derivative per mode from the layer energy integrals. I plan to drop the refusal. For a TI model, `mode_kernels` will hand off to a path that maps vsv/vpv into dc_dvs/dc_dvp and density at fixed velocities into dc_drho. The remaining derivatives go into new fields dc_dvsh, dc_dvph and dc_deta on `ModeKernels`. I add fields rather than a separate struct because callers, and the kernel table that flattens results, already iterate over `ModeKernels` members. The new vectors stay empty for isotropic models, and that emptiness is the flag the code checks.

The thickness, group-velocity and H/V kernels aren't derived for TI, so they become NaN and du_defined is false. Attenuation has to add the horizontal terms, using qs for vsh and qp for vph. An isotropic layer inside a TI model splits its kernel across the vertical and horizontal fields, and the header comment needs to explain that. The kernel table needs three more per-layer arrays. Tests should check the general kernels against central differences of c, and confirm that a TI layer under water is still refused.